Saving a scenario over an existing file is not safe against a write that stops part-way, for example when the disk fills or a file-size limit is reached. Such a save should fail cleanly. It should report that the file could not be written whole. The scenario file that was already there must stay byte-for-byte as it was and must still load. No partial or temporary file should be left next to it. Today a good saved world can be lost to a half-written one, and users would only find out when they next try to load it.

Probably saveScenario writes straight into the target path today. If the write is cut short, the old content is already gone and only a truncated file remains, one that loadScenario will then refuse or misread. The fix I want is to write the whole scenario to a temporary file in the same directory, then check that every byte went out and the stream closed without error. Only then do I rename it over the target. If anything fails, I remove the temporary and return false with an error like "good.scn: not saved: could not be written whole". Renaming within one directory keeps the swap on one filesystem, so the old file is replaced in a single step or not at all. Writing into a memory buffer first would not help, because the final write to disk could still be cut. Checking only the open would miss the case where the write fails mid-way. The temporary's name should contain the target's name so it is easy to tell what it belongs to. It still has to be cleaned up on every failure path. The existing refusal to save onto a directory such as "folder.scn" must keep working.

For the test I add fifty ships so the saved file grows past 4096 bytes, and I save it once as the good copy. Then I change simt so the next save has different content. Next I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the process sees a failed write instead of being killed. I save again, then restore the limit and the previous handler. The test checks four things: the save returns false, the error text is as expected, good.scn is still byte-identical to the good copy, and exactly one directory entry contains "good.scn", so no temporary was left behind. It also checks that the file still loads. Windows has no rlimit, so the test is built only on other platforms.